In the main window, turning the mouse wheel over a drop-down or a date field changes its value even when the user is working elsewhere on the form. A bookkeeper who scrolls over the window can switch the selected tax-number column or move a period date without noticing, and the field may also take the keyboard focus from the field being typed in. The wheel should change a field only when that field already has the focus. Otherwise the field keeps its value and the focus stays where it was. Once the user focuses the field, the wheel should work as it does today.

Today the main window's combo boxes, such as AdoszamColCbx, and its date pickers, such as IdoszakADtPick, handle wheel events the way Qt does by default. A wheel event over them changes the current item or the date whether or not they have the focus. The change then flows into MainFormState. Because of this, scrolling over the form with the mouse can quietly change what will be generated, and a widget whose focus policy includes the wheel can also pull the focus away from the field being edited.

I want one rule for the whole window rather than subclassing every combo box and date edit, which would mean touching each place that builds them. Adjusting focus policies alone also does not help, because Qt widgets act on the wheel without focus. So the MainWindow constructor will call a single helper, WheelChangesOnlyWithFocus(this), from a new gui/wheel_focus header, next to SetUpKeyboard. The helper should let a wheel event through only to a widget that holds the focus. For an unfocused widget it should leave the event unhandled so that it goes on to the parents, where a scroll area can still scroll. It must not move the focus either. Widgets created or re-rendered later should probably be covered too, so a window-wide approach seems better than walking the children once.

For the test I need to send wheel events the way the application delivers them. Sending the event with QApplication::sendEvent passes it on to the parents when the widget ignores it, which is the path I want to exercise. The event needs a QPointingDevice of its own. The platform's default device is made on first use and would outlive the application, so the test keeps a static device. One notch has an angle delta of -120 on the y axis.

The test should fill AdoszamColCbx with three items, select index 1, enable it, render, show and activate the window, and put the focus in NyomtVerEd. After one notch over the combo box and one over the from-date, the combo box must still show index 1 and the state must hold 1. The date in the state must be unchanged at 2026-12-01, and NyomtVerEd must still have the focus. Then, once the combo box itself has the focus, one notch must move the state to index 2. I call window->Run with an empty job before checking the state, probably so that pending updates reach it first.